When the interface language is switched to Russian, the O2 sensor selector still shows the generic entries "0-1V Signal" and "0-5V Signal" in English. These entries should follow the chosen language so the Russian interface is consistent. Brand product names should stay as they are.

Today sensorNames() returns a fixed list of five English strings, and the combo box is filled from it once. The language switch in TForm1::applyLanguage updates captions and tooltips, but it never touches the combo box items. I'll give sensorNames a language flag. Only the two generic signal entries get Russian text, and the AEM and Innovate model names stay unchanged in both languages. The header declaration defaults the flag to true, so existing callers keep the English list without edits.

In applyLanguage I'll rewrite the items in place with setItemText, index by index. I won't clear and refill the box, because that would lose the current selection and probably fire change signals that reset the sensor type. The loop stops at the smaller of the item count and the list size. The order of the list must not change, because the index is the sensor type. A test should check that both languages give lists of the same length, with entries 1, 3 and 4 equal in both, and that switching languages keeps the current index.